The fake SOA server exposes each service family as its own field on one server struct, and every stub interface lives in a single shared header. Each client service reaches for its field directly, and every test or benchmark has to wire the sample world into each field by hand before binding the endpoint. Adding or splitting a family therefore means touching that struct, the shared header and every setup site. I want each family to stand on its own and be found by its interface type. The structure-management client calls must keep their current behaviour for both the older and the 2007-12 forms.

Today each of the four relative-structure calls in this file picks its stub out of the server with require(server.structuremanagement, kService), or with kService2 for the 2007-12 forms, and then calls createOrUpdateRelativeStructure, createOrUpdateRelativeStructure2, deleteRelativeStructure or deleteRelativeStructure2 on it. So the client code depends on the server struct having a field named structuremanagement. It also depends on the one header that declares the session, data-management and structure-management stubs together. The sample world implements all of them at once, and setup code assigns &world to each field one by one.

I am splitting that header so the structure-management types and stub get their own header. The server struct stops carrying a named pointer per family. Instead, a family is looked up by its stub type. This file then has to include the structure-management stub header itself, because it no longer gets the declaration through the shared one. Each require call takes the interface as a template argument, require<Wire::StructureManagementStub>(server, kService), in place of naming a field. The service name still goes in unchanged, so whatever message require produces for a missing family should still name the right service. That matters because the older and the 2007-12 calls resolve to the same stub but report under different names.

I could keep the named fields and only move the declarations. That would still leave every new family as an edit to the server struct and to every setup block. The typed lookup removes that link, and the server no longer has to know the list of families. The cost is that a typo in a field name used to fail at compile time. Now a family that was never registered only shows up when the call runs, as a require failure. I need to check that this failure is still reported the way the old null-field case was, probably as an error carrying kService or kService2.

The world side changes with it. The sample world no longer is every stub. It holds one object per family, so the batch tests forward their ON_CALL and EXPECT_CALL defaults to world.structuremanagement.createOrUpdateRelativeStructure2 and similar, not to the world directly. The benchmark session drops its manual assignments and its bindEndpoint call in favour of a test server built for the host, and takes the world from it. Any other test that wires fields by hand will need the same treatment. Whatever registers the stubs for each family still needs a look, so that the mocked structure-management stub really replaces the world's when a test installs it.

The saved helper and the rest of the request building stay as they are. Only the long signature and the dynamic_cast to PSOccurrenceThread are rewrapped to fit the line width, and the record and options construction is untouched.

Tests should pin down four things. All four calls reach the registered structure-management stub and return the same replies as before. The older and the 2007-12 forms still route to their separate stub methods. A server with no structure-management family registered fails with an error that names the service being called. In the batch tests, a mock that scripts one call and defers the rest to the world still sees every call it recorded.